When the converter is started with a folder or calendar file, the command line is checked against the disk right away, before the window exists. A slow or unreachable location can hold up startup, and the check cannot tell whether the user has already chosen another folder. Parsing should only read and shape the argument. The look on the disk should happen when the window opens, and a late answer must not undo a choice the user has already made. Separately, an unusable stored DefaultCalendarDir only reports "Invalid folder."; it should name the value, the setting and the reason.

Today `parseStartupArgument` handles the options and then hands the first path to `placeOf`. That function makes the path absolute, calls `stat` and, if the path contains ".." steps, `realpath`. It then decides between Folder, File and Invalid. Parsing and looking at the disk are therefore one step that runs wherever the parser runs. The window's `FormCreate` copies the resulting folder into `m_currentFolder`, or reads the default calendar folder setting in the same place. So no disk answer can come late, and none can be dropped after the user has picked something in the tree.

I want to split that step in two. Parsing keeps everything that needs only the text and the working folder: option handling, the empty-path rejection, and `absolutePath`, which drops "." steps and doubled and trailing slashes but leaves ".." alone. It returns a new `Kind::Path` carrying the absolute path in a new fifth member. The `stat`/`realpath` work moves into a public `examineStartupPath` that takes that path and returns Folder, File or Invalid as `placeOf` did. I could keep `placeOf` private and call it from the parser later, but then a caller could not parse without touching the disk. A test should be able to state outright that parsing looks at nothing, so the disk step has to be a separate public call. Resolving against the working folder stays in parsing because that is where the working folder is known.

Messages get one shape. A missing path reads "datewright-converter: cannot open PATH: " followed by the `strerror` text. Something that is neither a directory nor a regular file now also goes through that shape, with the reason "neither a folder nor a calendar file", so a small `cannotOpen` helper builds both. Every brace initializer of `StartupArgument` needs the extra empty member, including `invalid` and the Help case. For the stored setting, I plan a matching check next to `readDefaultCalendarDir`. An empty local path means a relative value. A failed `stat` gives the errno text, and a non-directory gives "it is not a folder". The message names the quoted value and `DefaultCalendarDir`, in place of the bare "Invalid folder.".

Beyond this file, the window has to run these checks itself, probably off the startup path. It also has to forget a pending start place once the user selects a folder in the tree, so that a late answer opens nothing. `FormCreate`, `FormShow` and `ReportError` in the main window go away or move accordingly. Edge cases to keep in mind: "/" must come back as folder "/", and a file directly under "/" must get folder "/". A path like "/a/../b/" must stay "/a/../b" after parsing and be resolved only by the file system. "--" followed by "-" must still treat "-" as a file name.

The tests should pin down a few things. Parsing "./gone//x.dw2" gives `Kind::Path` with the cleaned absolute path even though nothing exists there. ".." survives parsing. The missing-file message matches exactly, ending in "No such file or directory". A FIFO still reports "neither a folder nor a calendar file". The existing test helper should parse and then examine, the way the window will. On the window side, a missing, file-valued or relative stored folder should each show the full named message, leave the calendar list empty, and leave the tree at its top node.